The terminal tests that check the program gives the terminal back after a signal or key wait compare against a baseline read just after the program starts. By then the program may already have changed the terminal, so the check can pass wrongly. The baseline should be the pty's true starting state.

Today each of these tests reads `local_flags()` right after building `PtySession` and keeps that as `before`. But `local_flags()` reports the flags "as the program left them", and by construction time the child is already forked and running. It may have disabled echo or entered raw mode before the read. The baseline then races with the program, and a test could compare broken flags against equally broken flags and pass. The state that matters is the one the harness itself hands to `forkpty`: the termios `t` it sets up before the fork. That value is fixed and known with no race.

So I record `t.c_lflag` into a member just before `forkpty` and expose it through a const accessor. This beats a sleep or a synchronisation step in each test. Every test using the old pattern has to switch over: the password Ctrl-C test, the signal-while-changed loop, and the key-wait test. The key-wait test still masks to ICANON and ECHO on both sides. The tests should pin down that after exit the flags equal the ones the pty was created with.